When a menu or the on-screen keyboard dims the screen behind it, the translucent shade is also blended under the dialog's own opaque picture, which then paints straight over it. Blending the whole screen is the costliest fill there is. The shade should skip the area that is really covered. The menu manager already avoids this, but only for a fully opaque rectangular ground; the keyboard overshadow still shades everything.

Today CM_MenuManager::Paint has its own inline code for this. It cuts the clip rect into four bands around the screen's window rect and shades each one. It does that only when HasOpaqueGround() holds, the screen is the menu manager's child, and the screen has no surface of its own; otherwise it shades the whole surface. CKeyboardWnd::Paint just calls FillRect with EFX_OPACITY over the paint area. I want the band split in one shared drawing helper next to StretchBlit and XorRect, taking the area, the hole, and FillRect's colour, flags and value. The menu manager and the keyboard would both call it with the screen's OpaqueGround() rect, offset by the window position and x/y.

Edge cases: an empty or inverted hole has to fall back to one full FillRect, which covers the "no opaque ground" and "has its own surface" cases. A hole that sticks out past the area, or misses it entirely, must be clamped so no band is inverted, and empty bands are skipped. A test should check that the pixels inside the hole stay untouched and that every pixel outside it gets the fill, with no overlap between bands.